Node positions moved on the map are lost when a network is reopened. They should be kept in a coordinates file of the network's own, beside it, and read back automatically on load. Zone centroids and nodes that share a number must each get their own place.

This header declares the coordinates-file readers for a network read without positions. Those readers take "number,X,Y" text or DXF TEXT entities and place whatever node or zone a number names. Nothing ties a saved set of moved positions to one network, so I am adding two declarations. PositionsFileName builds the name from the network file's stem plus "_coordenadas.geo" in the network's directory. ReadPositionsFile reads that file back and reports the node records whose position changed, so the caller can rebuild the links at those nodes the way it does after a move on the map. That needs the cstdint and vector includes. The load code should call it when the file exists, and the save prompt should name the file.

The hard part is ambiguity. In the Sioux Falls network zone numbers 1..24 are also node numbers. A generic coordinates reader cannot tell which one a line means. The program writes zones first, in record order, so I treat a line as a zone while it names a zone later than the previous one. Once a line names no zone or an earlier zone, every following line is a node. A node counts as moved only if it had no position or its X or Y differs. Lines with unreadable X or Y are counted and reported in one message. A test on a real network should shift zone 3's centroid and the node with the same number separately. It should check that each lands in its own record, that only that node is reported as moved, and that no message appears.